When a document has many pages that draw exactly the same content streams, the PDF/A converter treats each page separately. It rewrites that content, compresses it and writes it into the output once for every page. A repeated content block shared by hundreds of pages therefore makes the output far larger and the conversion slower than needed. Such pages should share a single copy of the converted content. The page count, page order and appearance must not change. Pages that differ in box, rotation, resources or painted annotations must still get content of their own.

Right now pdfa_convert_core loops over every page and calls write_page. For each page, write_page writes a page object, a form XObject that holds the rewritten content, and a small content stream. The findings from rewrite_content (q depth, XObjects and patterns painted) go into found[i] for the nesting check that comes after. Two pages can name the same /Contents references, such as [4 0 R 5 0 R], and the content is still rewritten and stored twice. I want a later page to reuse the form of an earlier identical page. That page then gets its own page object and its own small content stream that paints /P<i>, pointed at the earlier form.

Before I reuse a form I need to know that the two pages really match. They must name the same content streams, which page_contents_key can express as the list of reference numbers, with a leading "[" for arrays so that an array and a single stream are kept apart. Their PageWork must agree on has_res and res. Their box and rotation must be equal, read through page_box and page_rotation with the shared page-node cache. Neither page may paint annotations into its content, so a page with annot_paint is never shared and never reused. I will group earlier pages by key in an unordered_map and check only the first 8 candidates per key, which keeps the cost bounded. Pages that share content nearly always share everything else, so the first candidate usually matches. The frame is only computed when there are candidates, which saves work for unique pages. I compare boxes with memcmp because equal sources give bitwise-equal doubles.

I also considered hashing the rewritten output. That would still pay for the rewriting, which is the main cost. Matching on references before any rewriting avoids it. A page with inline or direct contents produces an empty key and is simply not shared.

For a shared page, write_page has to emit an object for the page's own form number, because the numbering already reserves it. Writing null there is fine. The page resources point /P<i> at the form of drawn_by, and page_matrix and write_page_content should be pulled out so both paths use the same translation and /Matrix code. write_page leaves *found untouched for shared pages, so the caller copies found[drawn_by] into found[i] and the nesting check sees the real depth. ContentFindings has to move above Transfer in the header. The test should build pages that match page 1 in everything, plus pages that differ only in box, rotation, resources or annotation. It should check that only the matching pages share one form and that every page still shows the text, in both parts.